Several GUI test fixtures each carry their own identical helper that finds a named child widget on the form and aborts with a fatal message when it is missing. This should live in one shared test-support place, so lookups behave the same everywhere and fixes happen once.

Right now Form1Test, BrowseTest and CropToolsTest each define a templated child<T>(name). It calls m_form->findChild<T*> with QString::fromLatin1(name) and calls qFatal("no child %s") when nothing is found. The copies are word for word the same, so any change to the failure message or to the lookup rule means editing every fixture, and they can drift apart. I'll add a shared support header, named_child.h, with test::namedChild<T>(parent, name). It takes the form by reference and keeps the same fail-fast behaviour.

Each fixture keeps a one-line child<T> wrapper. That way accessors such as fa(), edit1() and label() stay as they are, and I don't have to rewrite every call site. The helper takes the parent object instead of the fixture so any QObject tree can use it. The build file for the support library probably needs checking to make sure the header is picked up. The existing tests already exercise the lookups, so they should keep passing unchanged. A missing name should still abort loudly and name the child.